The file list cannot be edited in place by clicking a selected cell or pressing the edit key, and nothing can be dragged into or within it. Users want to drag rows to reorder them and drop files or folders from the desktop to add them, anywhere on the main window and not only on the list. A row dragged out of the list and released elsewhere on the window must leave the list untouched. An edit still open when a command runs must be kept, not lost. Window-level tests should pin down both behaviours.

Today the view sets NoEditTriggers, and a small CTrackingDelegate remembers the open editor so that EndEditing can close it when the model emits EditorEndRequested. The main frame does not accept drops at all. I am turning on SelectedClicked and EditKeyPressed editing, a shared CCellDelegate, and a closeEditor override that forgets m_pEditor. Because editing now happens casually, I need to be sure that a command run while an editor is open commits the typed text first. The first test selects row 0, calls EditFocusedRow, finds the QLineEdit under the viewport, changes its text and runs ECommandId::SelectAll. It then expects column 0 of row 0 to read "edited".

For dragging I do not want Qt's default item move, which would rewrite model data behind the session's back. The view starts its own drag carrying only a row number under kRowMimeType, so that only MoveRow changes the order. The window has to accept drops so that files land anywhere, but CMainFrame's dragEnterEvent and dropEvent take only text/uri-list. A row mime released over the status bar is ignored. Otherwise a stray row drop could be treated as data or count as a move. Both handlers also refuse while m_bBusy, and after a drop the frame calls UpdateCommandStates.

The second test sends a QDragEnterEvent and then a QDropEvent straight to the frame at the status bar's centre. It drops a QMimeData holding only the row type and expects the drop to be refused, with row 0 still "a". It then writes a real file through m_pDir, builds a file URI by percent-encoding the path while keeping slashes, and expects the drop to be accepted and the row count to reach 3. Adding QMimeData to the test's includes is the only other change this file needs.